Reading a field as a whole number or as an amount, and writing a date as stored text, run for every value of every line, and they cost more than they should on large result sets. A value already held as an integer or a double still goes the long way to become a number, and each date is formatted by reading a format string at run time. I want these paths to be cheaper without changing any result: the same numbers for every kind of value, nulls of any type still reading as 0, and the same "yyyy-MM-dd HH:mm:ss" text.

Today asLargeInt first checks isNull and isValid, then looks at the type id and branches: doubles are rounded with llround, strings are parsed, and so on. asFloat does the same kind of check before the string case. A value that already holds an int, a qlonglong or a double still pays for that dispatch and probably for QVariant's general conversion. storedDateText, once the date and time pass its range guard, fills a char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and converts it from Latin-1. That means the format is parsed on every call.

For the numbers, I check the type id first. If it is LongLong or Int in asLargeInt, or Double in asFloat, I read the stored value from constData. A typed null, such as QVariant(QMetaType::fromType<int>()), still has that type id, so in that branch I return 0 when isNull is true. An invalid QVariant has UnknownType and falls through to the existing checks. Float, strings, bools and the other types keep their current handling. For the date I write each part's digits from right to left into a fixed QChar[19], using a small helper that takes a width and a following separator, and then build the QString from it directly. I avoid QString::arg or asprintf because they would parse a format again. The width is fixed because the guard already limits the year to 1..9999 and the other parts to two digits. Milliseconds are dropped, as before. With snprintf gone, the <cstdio> include can go too.

Tests should check that each kind of value reads the same through both functions. That covers positive and negative halves rounding away from zero (2.5 gives 3, -2.5 gives -3), a large qlonglong, typed nulls of double, int and qlonglong, a padded string, an empty string, a bool and an invalid variant. For dates I add a case where every digit position differs, such as 9876-10-29 19:48:37, so that a misplaced digit shows up next to the existing zero-padded cases.